Number boxes on the data-entry forms behave differently depending on the field. Only a few fields listed as amounts drop their thousands separators while being edited. Every other numeric field is edited in its rounded display format, so a stored value can silently lose digits when the user edits it. Every numeric field should be edited exactly as stored, with no separators and no rounding, and go back to its formatted display when the user leaves the box.

Right now `DbEdit::Load` shows a numeric field's `DisplayText()`. It strips "," only when the `Amount` option is set and the box has focus. `focusInEvent` does the same stripping, again only for `Amount`. There is no focus-out override, so the unseparated text probably stays in the box until something calls `Load` again. A numeric field without `Amount` is edited in its display format, which may round. Typing over that rounded text writes the rounded value back. The cause is that the behaviour hangs on a per-field flag that callers have to remember, here through the `AmountFields` list and in `TFrmCustomer`'s money boxes. I would rather key it off `Field().IsNumeric()`. While the box has focus it shows `AsString()`, and when it is not focused it shows `DisplayText()`.

Going by numeric type removes the `Amount` option entirely. `Date` becomes 1, and the callers that pass `Amount`, here and in the customer form, must stop passing it. `UpdateRecord` still strips commas from typed numeric text, so a pasted "1,000" keeps working. A box the user has modified is never overwritten on focus in or out. On a refused value the box reloads, keeps focus, shows the raw stored value and selects it. Tests should check that a fractional value reads as rounded when unfocused, reads in full when focused, and that separators typed by the user are still accepted.